The plain-text scan of RTF notes reads every text byte as code page 936. Notes written in other code pages come out as mojibake. That covers a font with \fcharset or \cpg, a document with \ansicpg, \mac or \pc, and text pasted from Western Word documents. The search then misses their words.

The Unicode text should decode each run in its font's code page and show what the editor shows. It should also keep table cells and lines apart, drop list markers, and include the text of shape text boxes. The byte scan should flag documents whose words it cannot show as 936, so the search knows to use the Unicode text for them.

Today the Output class gathers text bytes and, in Unicode mode, turns them into UTF-8 with Cp936ToUtf8 on every flush. The scanner never looks at \fonttbl, \f, \fcharset, \cpg or \ansicpg. The keyword table treats "fonttbl" as a destination, and Translate just sets dest_ to kSkip, so the font table's character sets are thrown away. A Cyrillic or CE run, or a document saved with \ansicpg1252, is decoded as if it were GBK. That is the cause: nothing carries a code page from the font to the bytes.

I will track fonts in the scanner. Entering \fonttbl gives a new Dest::kFontTable. It stays skipped as text, but each \fN in it opens a record, and \fcharset and \cpg fill that record. In the body, \fN, \deff at the top level, and \ansicpg, \mac, \pc and \pca set the current font or document code page. Each of these calls out_.CodePage(CodePageOfFont(font_)).

The current font has to be saved in GroupRecord and restored on '}'. When a font table closes, the code page is recomputed, because the current font's charset may only have become known inside it. Output flushes pending bytes before switching pages, so each run is decoded in its own page. Pages other than 936 go through AppendCodePageText. I combine the UTF-16 surrogate pairs that come back before writing UTF-8.

When nothing names a page, the code page stays 0. Flush then guesses: LooksLikeCp936 checks for well-formed lead and trail pairs, and falls back to 1252 otherwise. Old notes that never declared anything keep reading as Chinese. A plain Western file no longer gets its accented letters glued into pseudo-GBK pairs.

I considered one document-wide code page. I rejected it because mixed fonts are the normal case in pasted text.

For the byte scan I add a foreign flag to PlainTextScan. It is set by any byte of 0x80 or above written while the code page is not 936 (0 counts as "not 936"), and by any \uN in a normal destination. The search can then send those documents to the Unicode text.

The Unicode text should also match the editor, so a few more words need handling. \cell and \nestcell become tabs. \row, \nestrow, \line, \page and \sect become newlines. \~, \_, \emdash, \endash, \bullet, \lquote and \rquote become their characters. \pntext, \listtext and \shprslt are skipped. \shpinst enters a kShape state in which only \shptxt turns text back on. After the outermost group closes, everything is skipped, since some writers leave a NUL there.

Today "\*" marks any following unknown word as a destination even mid-group. That can drop real text. A fresh_ flag will track "nothing but \* since the group opened". Only then does \* set skipIfUnknown_, and a \* keeps freshness.

Tests should pin these cases:
- A \fcharset204 run decodes as Cyrillic.
- \cpg wins over \fcharset.
- \ansicpg1252 with no font charset uses 1252.
- Undeclared GBK bytes still read as Chinese, and undeclared Latin-1 reads as 1252.
- The font resets after a closing brace.
- Cell text is tab-separated.
- Shape text-box text appears while \shprslt text does not.
- {\*\foo x} is skipped, but {a\*\foo b} keeps "a" and "b".
- foreign is true for \u and for non-936 high bytes, and false for a pure 936 note.